The word "spec" means too many things in the codebase. In the formatting code, the private record that holds one parsed `%` conversion (left alignment, width, precision, type letter) is named as though it were a spec. Elsewhere, "spec" and "specifier" also mean install path specifiers and FilesToProcess lines. Someone reading `Render(spec, …)` in the formatter cannot tell which meaning applies without tracing the type. The parsed conversion should carry a name that says what it is. Formatting output must not change at all.

In the formatter, an anonymous-namespace struct called Spec holds four fields: left, width (default -1), precision (default -1) and type. VFormat walks the format string and fills one Spec per `%` directive. It sets left when it meets a '-', reads the width, reads the precision after a '.' and clamps a negative value to 0, then stores the type letter. Render takes that struct with the argument value. It picks the digits, hex or float text for the type, cuts strings to the precision under 's', and pads to width on the left or right.

Nothing in that logic is wrong. The trouble is the name. In this project "specifier" is already a heavy term: the TpsContainerDestDir family are path specifiers with their own CheckComponent and description methods. The header code also uses "spec" for a FilesToProcess line. I am renaming those in the same sweep, SpecPath to PathOfLine and the `spec` parameters to `line`. With those cleaned up, a formatter struct still called Spec, passed around as `spec`, would be the last spot where the word is used loosely. What it really holds is one printf-style conversion, so I am calling the type Conversion and the local and parameter `conv`.

I considered keeping the type name and changing only the variable names, or picking something like FormatSpec. Both keep the ambiguous root that the other renames are removing. I also thought about folding the fields into Render's parameter list. That would spread four values through every call and make the parse-then-render split less clear. A plain rename of a type that lives in an anonymous namespace touches nothing outside this file, so no header or caller elsewhere has to follow.

The edge cases are all about not changing behaviour by accident. The default member values must stay as they are. The `conv.precision < 0` clamp after a '.' must still turn "%.s" into precision 0. The 'm' type must still map to 'f' when passed to ToFloat. String truncation must still apply only when the value is not numeric. The comments in VFormat that say "unterminated specifier" and "keep the specifier visible" describe what the user wrote in the format string, and that wording still fits, so I am leaving them. I need to check every use of the struct inside Render and VFormat so that no stray `spec.` reference is left to break the build.

Because the output should be byte-for-byte the same, the existing format tests are the real check, and they need no edits. If coverage is thin, a test should pin width padding on both sides, precision as zero-padding for 'd' and 'x' and as truncation for 's', "%.s" producing an empty string, and positional arguments. It should also cover two cases where the directive is kept as text: an unterminated directive is kept from its start, and a directive with no matching argument is echoed back as written.